When the editor imports colours and style for a highlighter attribute from an outside development environment's registry settings, any setting it cannot read throws the whole import away. That happens even when the background and foreground before it were read fine. The importer should behave the way that environment's own loader does: take each setting as soon as it is read, in the order background, foreground, style, and report failure while keeping what it already took. Separately, highlighters should be able to report the current token's length without building the token text.

Right now both registry readers, the old comma-separated form and the new key-per-attribute form, fill a local ImportedSettings record and return it in a std::optional. LoadFromBorlandRegistry applies background, foreground and style only after a reader hands back a complete record. If a reader returns nullopt, or a read throws and the catch turns that into false, the attribute is left exactly as it was. The header comment promises this: false "with nothing changed". That all-or-nothing rule is the behaviour I want to replace, because an import that stops on its third setting should still keep the first two.

The simplest fix is to drop the intermediate record and have each reader write straight into the attribute. They become importOldStyleSettings and importNewStyleSettings, each taking the attribute and returning bool. I could keep the record and make every field optional, then apply whatever was filled before the failure. But that still needs the catch to see a half-built record, which means declaring it outside the try and threading it through. Writing directly does the same job with less code, and the order of the Set calls becomes the order of the import. LoadFromBorlandRegistry then just returns the reader's result inside the try, and the catch still returns false. Its comment should now say that what was read before the failure stays.

The edge cases depend on exactly where a failure can happen. In the old form, the background is chosen by evaluating paletteColour(StrToInt(...)) before SetBackground is called. So a bad background index changes nothing, while a bad foreground index leaves the new background in place. The style letters cannot fail once the fields are split, so style is applied whenever both colours succeed. In the new form, both colours are read and all five flag values are checked for existence before anything is set, so a missing value still changes nothing. A style flag that exists but has the wrong type is different: its ReadString probably throws only after background and foreground are already set. That is exactly the partial case. I build the style in a local TFontStyles and set it once, so the style itself is never half-applied.

I also fold the three style reads in the new form into a loop over flag and style pairs. That needs <utility> for std::pair. The header comment on LoadFromBorlandRegistry must change to describe the new contract and name the order.

The test fixture should gain an attribute whose colours are valid but whose Bold value is stored as a dword instead of a string. Importing it should return false and leave the attribute with the imported background and foreground but its original style, fsStrikeOut in the test. The existing cases, full success and failures that happen before any setting is taken, should still hold, and the note on the expected-state table should explain the exception.

Alongside this I am adding a virtual GetTokenLen to TSynCustomHighlighter. The base version returns the size of GetToken(), which still builds the text. The point is that a highlighter such as the multi-language one can override it and report the length without making a copy; that override is declared with it. Callers that only need a length can then ask for it directly.